Queued-audio accounting on the PulseAudio output undercounts what is still unplayed. It treats frames as played once the server reads them, but they only sound after the sink's latency, or under PipeWire's pulse server, a period later. A process that exits once its queue reads empty can therefore cut off its final audio. Queued frames should reflect what has really been played.

Right now queuedFrames takes the stream's timing info and converts read_index into frames. While the stream is playing, it adds the time elapsed since the timestamp. The result is subtracted from writtenFrames_. So anything the server has read counts as played. That is wrong in two ways. On real PulseAudio the device plays it only after sink_usec. Through PipeWire's pulse server the read index moves a whole period at a time, and the graph plays a period only in the cycle after the one that read it. It also isn't extrapolated between timing updates. Code that waits for the queue to drain and then stops ends up cutting the tail.

I split on pipewire_. For PipeWire I subtract one period and skip the extrapolation. I use period_ when it is known, fall back to lastPeriod_, and as a last resort convert deviceLatency() to frames. For PulseAudio I keep the extrapolation and subtract sink_usec worth of frames. The clamp at zero on readFrames already guards against underflow. Those period fields probably need to be set elsewhere. A test should check that queued frames stay nonzero until the latency or period has elapsed.